When a log list box gets many lines in quick succession, each new line selected as current makes the list scroll to it right away. Every one of those scrolls lays out every line, so a long burst costs time that grows with the square of the line count, and the dialog stalls. A burst of lines should lay the list out about once, and the newest line should still end up in view.

Today ListBox::setCurSel calls setCurrentRow and then scrollToItem on the new item. Scrolling to an item forces the QListWidget to lay out all its lines first. A log that does setCurSel(addLine(...)) for each of hundreds of lines therefore redoes the whole layout for every line. setCurrentRow can also trigger the view's own autoScroll to the current index, which costs the same. So I want the scroll to wait for the event loop and run once per burst. I'll turn autoScroll off around setCurrentRow, restore its previous value, and queue one scroll through QMetaObject::invokeMethod with Qt::QueuedConnection. A property on the list works as a pending flag, so later calls add nothing while a scroll is already queued. The queued call scrolls to whatever currentItem() is when it runs, which is the newest line, and it does nothing if there is no current item. Using the list as the context object means a list destroyed before the queued call runs drops that call. The -1 path just clears the selection and returns, as before. The header comment should say the scroll now waits for the event loop.

The test should add 300 lines with setCurSel, both hidden and shown. It counts rangeChanged on the vertical scroll bar as a proxy for layouts and expects at most 2 after processEvents. It checks that curSel is the last line, and when the list is shown, that the last item ends up inside the viewport.